When a seat already shows four red dragon kongs and another red dragon kong is claimed, the fifth tile is drawn over the first wild tile's slot. That state is impossible in a legal set, so it should end the program cleanly, with the lobby restored and no fifth image drawn, instead of corrupting the meld display.

The existing test shows that red dragons and wild tiles pile onto fixed slots next to the hand. A set holds only four red dragons, so the pile has room for four. When `redKongCount` is already 4 and an added kong (`ActJiaGang`) of 0x15 comes in, the code probably just advances the pile index and lists the new tile in the next slot, which is the first wild tile's. Nothing checks the count before placing the tile. A fifth red dragon means the game data is corrupt. Clamping or skipping the tile would hide that, so I want the program to end instead. Before it ends, it should put the lobby back, as other fatal paths probably do.

In the placement path, before any image is created, I need a bound check on the red dragon count that fails when the pile is already full. That check has to run before the special-gang image is made. The test should start from a count of 4 and claim one more. It should then pin down three things: the program ends, `LobbyRestored` is true, and `SpecialGangImages(1, 4)` stays 0, meaning no fifth image was placed.